ZQV_AT and ZQV_STRTRAN are registered in the function table, but calling either one only raises the user error "ZQV_AT is not available yet" or "ZQV_STRTRAN is not available yet". Callers who want these string functions get nothing back. Both should work as real functions and return proper results. The dispatch tests that check how an unbuilt function is reported, how a nested entry unwinds, and how two threads are kept apart must keep covering those paths once these two functions are no longer stubs.

Right now the dispatch tests lean on ZQV_AT and ZQV_STRTRAN as handy examples of functions that are not built yet. FunctionNotYetBuiltRaisesUserErrorNamingIt calls ZQV_AT with two character arguments and expects exactly one user error naming it, no return value, and no handles left in use. NestedEntryUnwindsOnlyToItsOwnDispatcher uses ZQV_STRTRAN as the inner call that fails while ZQ_WONTOP still returns 50 with width 10. ThreadsKeepTheirBlocksCallbacksAndUnwindingApart calls ZQV_AT 500 times per thread and counts a failure whenever it does not see exactly one user error and no return.

Once both functions get real bodies, every one of these checks breaks. That is not because dispatch has changed. It is because the stubs they picked stop being stubs. A real AT would probably return a position and set has_returned, and STRTRAN would return a string. What these tests really care about is the "not available yet" path, so they need an entry that is still unbuilt. ZQ_SQL_FIND_TABLES is in the table and is still a stub, so rawhost::find returns non-null for it. I will point all three tests at it. Its calls should pass a single character argument, which matches how I expect that function to be declared. Passing the old two-argument lists could trip parameter checks before the stub is reached, and that would test the wrong thing.

Another option is to add a private test-only stub to the table. But that changes production registration just to serve tests. Reusing an existing unbuilt entry keeps the table honest. The cost is that these tests will need to move again when the SQL function is built. I accept that. The expected messages change to "ZQ_SQL_FIND_TABLES is not available yet". Everything else stays as it is: one error, no return, zero handles in use, and the ZQ_WONTOP results in the nested and threaded cases.

The functions themselves still need their bodies and their own tests. ZQV_AT should cover a found substring, a missing one, and empty inputs. ZQV_STRTRAN should cover replacing every occurrence, no match, and an empty search string. I also need to confirm that handle counts go back to zero after each call, since the dispatch tests check that invariant for the stub path, and the real paths should keep it too.